A deform pass currently depends on process-wide state: the part being processed, a global changed region, and settings passed as loose booleans. Each pass should carry its own part, host, region and settings, so that passes are self-contained, can be tested without globals, and cannot leak region state into one another.

Right now shape_context copies eight per-pass fields out of pass_settings_for_tree in attach_to_shape: deformers, count, the weights and params scratch buffers, region, pool, path and boxes. Then turbo_mode is passed separately into every attach_to_* function, and auto_adjust_handles and handle_level into attach_to_surface as well. The region itself comes from the global changed_region, and callers have to clear and pad it by hand before calling attach_vasks with three loose arguments. That is how reset_joints_and_deform works today. Tests have to reset changed_region in reset_globals and read it back after run_pass_for_part.

I'll have attach_vasks take a context that holds the host, the vask_part, the region and the settings. That lets me drop the changed_region global. Inside this header, I'll replace the copied fields with a single const pointer to a shared per-run record. I'm choosing that over keeping the copies and adding the flags as further members. It stops the context growing with every new setting, and every shape then sees the same buffers and pool. One catch: the params scratch is still written per shape even though the run is const. So the record probably has to hold mutable pointers, and the zeroing loop in attach_to_shape stays. The functions that read c.deformers, c.pool and the others all need to go through c.run, and that still needs checking across the point loops. Tests should pin down two things. First, that preparing a pass from a part record gives the padded empty region and the right settings. Second, that an inactive part is reported as inactive.